The page benchmark's build step gives the timed client C042 a fuzzy number of orders. Beyond the requested count it also picks up every hundredth of the other rows, so the summary can only say "N or more". Its New flags follow the same one-in-seven pattern as everyone else's, so its unopened backlog grows with store size, and pages that list new orders measure history rather than backlog. I want C042 to get only the orders it is dealt. Only its most recent few should be New, 15 by default, with the build command taking an optional count to override that.

Today AppendOrders spreads `count` rows over the clients. Every `every`-th row, where `every` is `count / of_client` floored at 1, or `count + 1` when `of_client` is 0, goes to kClient. Every other row goes to `ClientCode(i % kClients)`. Nothing stops that second expression from landing on the timed client. With 100 clients and the timed one being C042, one in every hundred of the remaining rows also lands there. That is why the usage text says "at least" and the summary prints the larger of `orders / kClients` and `of_client`. The New flag is simply `i % 7 == 0` for every row, so the timed client's New orders scale with its total.

This matters because the benchmark is meant to show how pages cost as the timed client's history grows. A merchant's unopened orders are a bounded backlog, not a fixed share of everything ever placed. With the current flags, any page that filters on New sees its result set grow along with history. That blurs whether a slowdown comes from scanning history or from rendering more rows.

For the ownership fix, I keep the rotation `i % kClients` for the other rows and bump the index by one, modulo kClients, when it lands on the timed client. That keeps the other clients' distribution almost the same and makes a row go to kClient only through the `i % every == 0` branch. I considered dropping the timed client from the rotation and cycling over the other 99. That would reshuffle every other client's rows for no gain, so the bump is the smaller change.

For New, the timed client's last `new_of_client` orders should be New. Rows are written in one pass, so I need the number of timed rows up front. Those are the `i` in [0, count) with `i % every == 0`, which is `(count + every - 1) / every`. The timed row's ordinal is `i / every`. The row is New when that ordinal is at least the total minus `new_of_client`. If `new_of_client` exceeds the total, the threshold goes negative and every timed row is New, which is the sensible reading. Other clients keep `i % 7 == 0`, so their data stays as it was. Counting timed rows during the pass would not work, because "last N" needs the total before the first of them is written.

Some edge cases still need a look. When `of_client` is 0, `every` is `count + 1`, so row 0 still goes to the timed client and is its single order, New under the default. When `count` is not a multiple of `of_client`, the actual number of timed rows is the ceiling above and may differ from `of_client`. The threshold uses the real number, so the New marking stays correct, but the summary prints `of_client` and `min(of_client, new_of_client)`, and I should check that this matches what is written. The customer and item tables key off `of_client` against kMostCustomerRows, and that logic is unchanged.

Around it, Build gains the new parameter and passes it through. main accepts four to six arguments, with 15 as the default for NEW. The header usage is updated. scripts/bench-pages and the README's Benchmarks section probably describe the build arguments and need a look. A check worth making is to build a small store and read orders.dbf back. The timed client should own exactly the rows from the every-th branch, with no stray hundredth rows. Exactly its last NEW rows should have New set. The other clients' New flags should still follow one in seven.